Starting the app with several links opens every one of them, one screen per link. A second start that hands its links to the running window has the running app do the same. A start given a huge list floods the app with screens. Only the first link given should open, whether at a fresh start or on hand-over, and the usage text should say so. Related untidiness should go too. The "handed over" message can be lost when stdout is not a terminal. The web engine is not released at exit. The tour and first-frame checks detect the failed anonymous registration by reaching into the window's root controller type. The app delegate should answer that question itself.

Right now `main` loops over `options.links` and calls `openLink` for each one. The receiver installed on the single-instance listener does the same loop for links that a later start hands over. Each link can present or push a screen. Nothing bounds the count, so a command line with thousands of links opens thousands of screens. The usage comment even advertises `[LINK...]` for the window mode. What I want is for a start to open only the first link it was given. A hand-over should behave the same way, so that the running app does the same thing as a fresh start would. I'll rewrite the comment to `[LINK]` and note that the first link is the one used. The `--tour` mode keeps its `[LINK…]`, because there each link yields one PNG, which is a different job.

In the receiver I lock `weakApp` and guard against an empty list in a single if-with-initializer, then open `links.first()`. At startup the same guard applies to `options.links`. The window is still raised and activated on every hand-over, even one with no links, which is what a bare second start should do. I'm leaving `handOver(channel, options.links)` alone and sending the whole list. The receiver trims it, so an older or newer sender behaves identically. The hand-over path then prints and returns right away. I'll add an `fflush(stdout)` after the `puts` so the line reaches a pipe or a log before the process exits.

The tour and the `--first-frame` watchdog both dynamic-cast the window's root to `TransitionViewController` and check for `Failure`. That ties `main` to a screen type it otherwise doesn't need. The delegate now remembers the failure screen it sets in `registerFailed`, weakly. It exposes `showsRegistrationFailure()`, which is true only while that exact screen is still the window's root. That is narrower and more correct than matching any transition screen of the failure kind. Both call sites switch to it, and the tour keeps its extra condition that the run loop has no outstanding work. With that in place the include of `TransitionViewController.h` can go from this file.

At shutdown I'm adding `ui::releaseWebEngine()` after the run loop is reset. The delegate and the web views it owns are gone by then, so releasing the engine last should be in the right order. I'll still check that nothing after that point touches web views.

Tests should pin down a few things. A start with two links opens only the first one's screen. A hand-over carrying several links opens only the first. A hand-over with an empty list only raises the window. The `showsRegistrationFailure` test should check that it is false once registration succeeds or something else replaces the root, even if the failure screen object still exists. The first-frame exit code 3 on failure should stay reachable through the new check.